This player source file no longer matches the project's formatter. Several console calls and long expressions are wrapped in ways the formatter would change, so any future edit here drags in unrelated whitespace noise and makes review harder. Please bring the file into line with the formatter's current output. Nothing the player does may change: every console message must read exactly as it does today, and decoding, damage reporting and audio output must behave as before. The goal is only that running the formatter on this file leaves it untouched.

Today the file mixes hand wrapping with formatter output. In `open`, the message about a file with no decodable audio or video sits on one long line. In `damage`, the argument list wraps at a different point than the formatter would choose. In `play`, the `AV_PKT_FLAG_CORRUPT` check and its `damage` call sit on one over-long line. In `decodeVideo` and `decodeAudio`, the "pictures again" message and the `swr_convert` call are broken by hand. The continuation in the `detail::format` call for the audio description is also mis-indented. None of this is a bug, but a formatter run rewrites all of it, and that churn then lands inside unrelated functional edits.

The plan is to take what the formatter produces and change nothing else. The riskiest part is the long console messages. The formatter splits a message into adjacent string literals, and the compiler joins adjacent literals, so the printed text stays the same. The one thing I check by hand is each break point. The space has to stay at the end of the first piece, as in "it " followed by "plays without picture or sound" and "damaged ones " followed by "skipped)". Otherwise the console output would gain a run-together word that any test matching console lines would catch. The `%s`, `%u` and `%llu` specifiers and their argument order also have to stay as they are.

I could fix only the worst lines by hand, but that would leave the file still failing a formatter check. It is better to accept the tool's choices wholesale, even where they look odd, such as `int n =` on its own line above the `swr_convert` call or the `if` whose `damage` call now sits on the next line. The `if` gets no braces, so it still guards only that one statement. The rest of `play` stays unchanged.

Other files in this area probably need the same pass, and I plan to review those separately. This file needs no new test, because its behaviour does not change. What I rely on is that it builds cleanly, that the existing player decode tests still pass, and that a second formatter run leaves the file byte-for-byte unchanged. Any test that compares console text, such as the "no audio or video" and "pictures again" messages, is the real guard against a badly placed literal split.